A stored quantity that its box cannot hold, such as a huge imported value or a negative one, is replaced only when a key is typed into the box. Pasting or dropping a value leaves the old stored number in place and does not mark the module. A pasted or dropped value should count as an edit, just as typing does.

Right now StoredQuantity works out whether its box has been touched by listening to zebText's KeyPress and KeyDown signals. Any KeyPress except Tab (9) or Enter (13) counts, and of the KeyDown codes only Delete (46) does. OperationGrids reuses the same onEditingKey helper for its grid cells. Changes that come without keystrokes, like a paste from the context menu, a drop, or probably a Ctrl+V that the key filter does not count, never set m_toccata. So the stored value is written back and the module is not marked. Key-sniffing cannot be patched into catching every route.

Listening to the change of text is the fix. zebText will emit editedByUser whenever the user changes the text: from textEdited unless the change is a program edit, and from a writeUserText path that the Delete and date keys use, emitting only when the text really differs. StoredQuantity and OperationGrids then connect to that signal, and onEditingKey along with its functional include goes away. Tests should run every paste way on a stored box and on a grid cell and check that the typed value is saved and that the save button becomes enabled.